The doc comment above ContainmentTestMovie has one line that runs far past the column limit the rest of the file keeps to. It should be rewrapped so every line fits and the file reads and diffs cleanly. The wording must stay exactly as it is.

The comment describes what the containment test movie does. It tries script links, local file loads, folder and listener loads, navigations, pop-ups and a burst of web and mail links. Then it reports the "probed" values and keeps calling "tick". Its third line holds two sentences' worth of text and overruns the width every other line respects. Other files in the same sweep are being brought back within the limit too: a long return statement is split, and a trailing comment on Children() is realigned. So this is probably a formatting pass and nothing else.

I will rewrap the paragraph from the long line onward and leave the words and their order untouched. No rephrasing is needed, and the declaration of ContainmentTestMovie stays as it is. Behaviour does not change, so there is nothing new to test. The check is that the existing tests still build and pass, and that no line in the rewrapped comment goes past the column limit.